In the report lists, columns are only as wide as their headings, so long cells such as a Note show just their beginning, and there is no way to read the rest. Hovering over a cut-off cell should show its whole text as a tooltip. Cells that already show everything should not get a tooltip.

SetupListView currently gives a QTreeView its model and report-style settings but leaves the default delegate in place. Nothing reveals a cell's hidden text, and a model-supplied ToolTipRole would pop up even over cells that are shown in full. I want the decision made where the layout is known. I will install a QStyledItemDelegate subclass whose helpEvent handles ToolTip events. It will build a style option from the viewport, the font and the cell's visualRect, and compare the delegate's sizeHint width against the rect width. The tooltip shows only when the text overflows. Otherwise it calls hideText so that a stale tip does not linger.

I will also declare a helper, CutCellText(view, index), in the header so that tests can check the rule without hovering. Edge cases are a null view, a non-styled delegate, an invalid index, an empty rect and whitespace-only text, all of which return empty. The text goes out escaped and inside white-space:pre, because a note may contain anything. A test should confirm that a narrow Note column yields the full trimmed text and that a wide column yields nothing.